When a paged listing pauses, the prompt always reads its reply from standard input itself. The caller has no say in how the reply is read, or whether one is expected at all. Table and expanded (\x) listings should pause the same way but take the reply from wherever the caller's listing style says. A style with no source of replies should never block waiting for input. This matters for listings whose input is not the console's own line reader, and for testing pauses.

Today `PauseListing` takes the line width and a bare `fHighlight` bool. It shows the prompt and then calls `ReadInputLine` directly, so every pause reads standard input. `ListTable` passes `style.fHighlight`. The expanded writer copies `fPaging` and `fHighlight` out of the style into its own `RecordWriter` fields, and `MakeRoom` passes that copy on. The style is the natural place to say how a reply is read. So I will give `ListingStyle` a function pointer that fills a reply string and returns an `InputResult`, and pass the whole style to `PauseListing`. That is better than adding one more bool-like parameter and adding more copied fields to `RecordWriter`. The header then needs `<string>` and the output header, where `InputResult` probably lives.

When the pointer is null, I treat the pause as `InputResult::End`. Whether that stops or goes on is whatever the existing `End` case decides; I leave it as it is. `CONSOLE_LISTING` gets `nullptr` in its aggregate initializer. Its real reader probably has to be filled in where the console builds its style, which still needs a look. `RecordWriter` should hold a reference to the style rather than copies. Because a reference member must be initialised, `ListExpanded` has to build the writer in one brace-list in field order. Tests should pin down three things: a stub reader returning "q" stops a table or expanded listing at the first pause, an empty reply goes on, and a null reader never touches stdin.